The private-memory accounting ties processes that share pages by their text segment. That assumes every exec places a program at a new address, which is false for fixed-address (non-PIE) programs, under setarch -R, or with randomisation turned off. In those cases an exec can pass for a fork and sharing is misjudged. Sharing should be inferred from the text segment only where the kernel really placed it at random.

Today same_image and image_changed in the private-memory code treat an unchanged start_code/end_code as "no exec". That only holds when the kernel randomises where the program lands. To know when it does, the proc parsing code needs two small helpers. One reads the ELF header's e_type and reports ET_DYN (3) as position-independent. It honours the byte order given by EI_DATA at offset 5 and reads e_type at offsets 16–17, and it returns false for anything shorter than 18 bytes or without the ELF magic. The other parses /proc/[pid]/personality, which is hexadecimal, and tests ADDR_NO_RANDOMIZE (0x0040000). It strips trailing newlines and spaces, and it returns nullopt for empty text, non-hex text or trailing junk, so callers can treat that as unreadable. The caller will also check randomize_va_space and count whatever it cannot read as fixed.

I use std::from_chars because it does no locale work and no allocation. Tests should cover these cases. For the ELF helper: little- and big-endian headers, ET_EXEC versus ET_DYN, and truncated input. For the personality parser: "0040000\n", "0", and values with extra bits set. It should also return nullopt on garbage.